Encrypting an AV1 track fails today. Asking for the protected ranges of an AV1 sample gets a not-implemented error, so AV1 output can only be packaged in the clear. AV1 samples should be encrypted under both cenc and cbcs, protecting only the tile data of each frame and leaving OBU headers and frame headers clear, as the AV1 common-encryption binding expects. The tile positions come from parsing each sample, so the encryption path has to accept them alongside the sample.

At present, FindProtectedRanges rejects VideoCodec::Av1 outright with CHECK_CONDITION and E_NOTIMPL. VP9 goes through its own frame-header reader, and the NAL codecs go through FindSliceRange. AV1 is different: which bytes to protect depends on tile boundaries inside frame and tile-group OBUs. Finding them needs the sequence header and state carried over from earlier samples, so that parse does not belong in this stateless function. I plan to have callers pass the tiles in as a span of ProtectedRange. The parameter then has to go through SampleEncryptor::EncryptVideoSample and FragmentBuilder::BuildVideo, with empty defaults so that existing callers keep working, plus a per-sample hook in the video fragment source that returns the tiles of each prepared sample.

The mapping itself is simple. For cbcs each tile is returned as is, because the pattern encryption already leaves a partial last block clear. For cenc each tile keeps only its whole 16-byte blocks, aligned to the tile's end, so the bytes left over sit clear in front of the encrypted part and merge into that subsample's clear run. A tile shorter than one block produces no range at all.

A test should drive the encoder through a key frame and two groups. For every sample it should check that there is exactly one tile, that the tile ends at the end of the sample, and that the cbcs range equals the tile. The cenc range should be a multiple of 16, end at the end of the sample, start less than 16 bytes into the tile, and give a single subsample whose clear count equals its offset. Failures of the locator should be tested too: a sample that needs a sequence header not yet seen, and a sample that is cut short.